Some refusals in the entry and settlement windows give too little to act on. "Date not in period" does not say what the period is or how to change it, and "Cannot pay more than outstanding balance." does not give the balance. The add-a-name question also defaults to Cancel even when no existing name is close to the one typed, so Enter never adds a name that is truly new. Refusals should give the facts needed to fix the entry. When an existing name resembles the typed one, the question should list those names and keep Cancel as the default. When nothing resembles it, OK should be the default.

Right now a date outside the period is refused with the bare text "Date not in period". That leaves the user guessing which dates are allowed. I want the message to name the current period, 01/01/2025 through 03/31/2025 in the test book, and point to File > Set current period, with the lines joined by \r\n as other multi-line prompts are. The overpayment refusal should likewise end with "Outstanding balance: $100.00". The tests in the entry form, settlement logic and settlement window that expect the old text need the new strings, and the focus should still land in the same field as before.

For the add-name question, the entry-form test currently pins the default as Negative so that Enter never adds a name. That is too cautious when nothing in the list resembles the typed name. I'll have the list find close names: the same words in another order, one slipped letter, or a longer name that starts the same. When there are any, they go on a second line and Negative stays the default. When there are none, the plain question gets Affirmative. This test types names that have no close match, so it expects Affirmative, and the comment should be updated to say why. Short or unrelated input such as "Al" or "Zimmerman" should find nothing close, and the tests should pin that down.